Many lines in the sources and tests run well past the width we want, which makes side-by-side review, diffs and narrow editor windows painful. Long brace-initialised lists are packed several items to a line, and long expressions wrap at odd places. The whole codebase, tests included, should follow one narrower line width, with long initialiser lists set out one item per line and long calls broken at readable points. Nothing the program produces may change: the pdfmarks and distiller-parameter text, the converters and the end-to-end helpers must behave exactly as they do now.

The code is laid out for a wide line limit. In DistillerParametersText, the declaration and the JPEG quality dictionary string sit on one long line, with its single .arg() call on the next. The three filter lists for JPEG, Flate and Automatic are bin-packed two entries per row with column padding. PdfmarksText returns a single concatenation that runs past the width I am aiming for. The tests and the end-to-end helpers have the same problem: long EXPECT_EQ calls, runTool invocations, the QFile::setPermissions flag chain, and a lambda in the pacing test whose body is indented against a very long first line.

This is a formatting issue, not a behaviour bug. The code was written and formatted against a wider column limit than we now want. The fix is to tighten that limit and reformat everything consistently. Hand-fixing a few offending lines would leave the project inconsistent and would be undone the next time someone runs the formatter. I expect the formatter configuration is where the width lives, but I still need to check that and update it so the result stays stable.

I want the reformat to be purely mechanical and the same in every file, so I will rerun the formatter over all sources and tests rather than pick lines by hand. The filter lists will come out one QStringLiteral per line. That is easier to scan, and it makes future edits to a single distiller flag touch only one line. The long concatenations and calls break after an operator or the opening parenthesis, and the lambda in the pacing test is re-indented as a whole.

The main risk is in string literals. In the test's DefaultParameters, the ColorImageDict and GrayImageDict lines are too long and have to be split into adjacent literals inside QStringLiteral. Adjacent literals are joined at compile time, so the split must keep the exact characters, including the space before "/ColorTransform" and the trailing "\n". The same care applies to the expected DOCINFO string in DocumentInfoKeepsItsOrderAndSpacing, where the "\r\n" and the four line feeds must survive untouched. The rest is whitespace and line breaks between tokens, which cannot change meaning. I also need to keep the order of entries in each filter list exactly as it is, because the output text follows that order.

Beyond the PDF-mark code, the same width applies to the pacing and conversion tests, the end-to-end suite, and probably other sources I have not reformatted yet. The formatter run should cover them all in one pass. If a CI format check exists, it probably needs to use the same configuration, or it will flag the reformatted files.

For verification, the existing tests are the right guard. DefaultsGiveFourLineFeedsAndTheFlateParameters and DocumentInfoKeepsItsOrderAndSpacing compare full output against the split DefaultParameters literal. The parameterised DistillerParametersTest checks the per-compression filter lines and the fixed start and end of the parameter text. If any literal or list entry were altered by the reformat, these would fail. They should pass unchanged, along with the pacing and end-to-end suites, and no new test is needed for a whitespace-only change.